Writing a sheet is slow for numbers with more than four decimals, such as 0.123456 or 1234.56789. Only numbers with at most four decimals get their full-precision text built directly; the rest take the slower general formatting. Any number of at most 15 digits in fixed notation should be written directly, and its text must stay exactly what the number formatting gives today.

Today AppendShortDecimal tries scales 10^0 to 10^4. It accepts a value only when rounding it at one of those scales gives an integer m below 1e15 and m / 10^k gives the value back exactly. I want to go up to k = 15, since 10^k is exact well past that. Two new cases must still fall back to the general formatting: a value below 0.0001, which the formatting writes in exponent notation, and any value needing more than 15 digits. Checking the division at every k adds a cost, so I first reject a scaled value that is clearly far from an integer and keep the exact division as the real test.

The test compares our text with the formatting for both separators, so its inputs have to reach the new ground. The random divisor now goes up to 10^18, beyond the fast path, so values that must fall back are hit too. Small mantissas under 10^8 divided by large powers give values below 0.0001. I also add fixed cases near the limits: 0.00001234, a value with more than 15 digits such as 0.000123456789012345, 1/3, 2e-16, 0.1 and 1e14 + 0.5.